The command bar owns a menu font GDI handle that it creates lazily and frees by hand in its destructor. This manual bookkeeping is easy to get wrong. The font's lifetime should be handled automatically, the same way the other owned resources are, with no change in which font gets used.

Right now `CCommandBar` keeps `m_menuFont` as a raw HFONT. `MenuFont()` creates it on first use from `SPI_GETNONCLIENTMETRICS`'s `lfMenuFont`. If that call fails, it falls back to the stock `DEFAULT_GUI_FONT`. The destructor calls `DeleteObject` on the handle if one is set. The cleanup depends on that destructor line and on no other code reassigning the raw handle. It also sits awkwardly next to `m_frameHook.reset()`, which already uses an owning wrapper.

I plan to make `m_menuFont` an owning GDI handle wrapper. `MenuFont()` then tests `IsNull()`, stores the new font with `Attach`, and returns `Get()`. The manual `DeleteObject` in the destructor goes away. I am keeping the raw `::DestroyMenu` for `m_menu`, because this change is only about the font. The member's declaration in the header has to change to the wrapper type. I still need to check that the wrapper deletes the handle on destruction and that nothing else assigns to `m_menuFont` directly.

The stock-font fallback must never be owned by the wrapper, because deleting a stock object is wrong. A test should confirm that the menu font is created once and reused, and that the fallback is returned when no font is held.